The stack and memory IO handlers each carry their own copy of the logic that decides, after a disconnect probe, whether to raise "connection closed gracefully". The copies could drift apart. I want that decision written once in the base handler and shared, with no change in behaviour.

Today TKvIOHandlerStack::ProbeDisconnect works out "gone" as PeerClosed(), a null binding, or a binding that is not allocated. It then raises via RaiseClosedGracefully only when ARaise is set, an InboundBuffer exists, and either AIgnoreBuffer is true or the buffer's ByteCount() is zero. TKvIOHandlerMemory::ProbeDisconnect has the same condition word for word; only its definition of "gone" differs (PeerClosed() or !IsOpen()). The part that differs per handler is the source check. The raise policy is common and belongs on TKvIOHandler beside RaiseClosedGracefully.

I add a protected, non-virtual RaiseIfGone(AGone, ARaise, AIgnoreBuffer) to the base class and have each override pass in its own "gone" expression. I considered a virtual IsSourceGone hook with ProbeDisconnect moved into the base. I rejected it because it changes the override structure. Passing a bool keeps each handler's ProbeDisconnect in charge. The comment about a half-closed peer still applies: a gone peer with unread buffered data does not raise unless AIgnoreBuffer is set. Other handlers that duplicate the condition probably need a look. Tests should confirm that raising still depends on the buffer being empty or AIgnoreBuffer, that nothing is raised when InboundBuffer is null, and that nothing is raised when ARaise is false.